The libftdi backend receives from the converter through one blocking, polled read at a time. Data flow stalls between reads, and bytes are thrown away once the receive queue fills. Reception should keep flowing without loss and stop or unplug cleanly, much as the vendor's driver does.

Today the reader thread loops over `ftdi_read_data` with a 100 ms bulk-in time-out, treating time-outs and interruptions as transient. Other callers reach libftdi's read buffer only through `readLock`, which makes the reader step aside, and bytes past the 1 MiB queue limit are dropped. With only one synchronous read outstanding, the chip's bulk-in pipe sits idle between calls, and purges have to contend with the reader. I want several libusb asynchronous bulk-in transfers kept in flight on the handle libftdi1 already opened, using its `usb_dev`, `out_ep` and `max_packet_size`. Completions strip the two modem and line status bytes from each packet. A full queue should make the pipe wait rather than drop data. So the call table drops `ftdi_read_data`, which nothing will call now, and gains `libusb_alloc_transfer`, `libusb_free_transfer`, `libusb_submit_transfer` and `libusb_cancel_transfer`. They go in the same order as the new struct fields, after `libusb_handle_events_timeout_completed`.

The edge cases are in teardown. Transfers are cancelled on stop. Ones that never return are given up on after a bounded wait. Transfers are freed only after the reader is joined, and none may still be in flight when libftdi1 closes the device. An unplug can fail the transfers before the hot-plug notice or after it. The emulated USB should check both unplug orders, that no transfers remain in flight at close, that status bytes never reach the reader, and that bytes are not lost under sustained input.